The model source files, such as BrandAsset, BrandKit, Project and VideoRender, mix two layouts. Some functions are one-liners with the body on the same line as the signature. Some descriptor initializers pack several designated fields onto a wrapped line. The rest of the code uses other layouts, so these files stand out in review and churn whenever someone's formatter touches them. The goal is a single consistent layout across the model files, with no change in behaviour.

In BrandAsset, the accessors brandKit() and setBrandKit() are written as one-line functions. The "createdAt" field and the "brandKit" relation in entityDescriptor() pack several designated initializers per line and break the lines at arbitrary points. BrandKit, Project and VideoRender have the same habits. Those include newLowercaseUuid(), the emptyText/emptyList helpers, and the relation tables. Short field entries that fit on one line, like "id" or "caption", are already consistent. The problem is only the mixed wrapping of entries that overflow. This looks like the layout a formatter would produce with short functions disallowed on a single line, and with overflowing brace-initializer entries put one designator per line.

So I'll reflow every affected model file together rather than just this one. Otherwise the inconsistency simply moves to a different place. Function bodies go onto their own braced lines. Any initializer that no longer fits gets one designator per line, aligned under the first designator. Entries that fit stay on one line. Nothing semantic changes: the same names, types, storeDefault lambdas, inverse names, holdsColumn and deleteRule values, and the same casts in the accessors. The test is simply that everything builds and the existing model and persistence tests pass unchanged. Ideally the formatter is also re-run over these files to check it produces no further changes.